Scrolling, resizing or adding rows in a list view with many plain-text cells is slow. Every repaint lays out each cell's text again, even when nothing about the cell has changed. The list should repaint noticeably faster in the common case of plain text on a plain background. It must still look exactly as Qt paints it. That holds after a row is removed, a cell's text changes, a column becomes too narrow for its text, the font changes, the list is selected, focused or disabled, and with any custom delegate, style or palette.

Today `ListTree::PaintRow` handles each visible cell the same way. It draws the `PE_PanelItemViewRow` primitive with the selected state masked off, then restores the state and calls the index's delegate to paint the cell. For a plain text cell, most of that work is the delegate shaping and laying out the text, and this is repeated on every paint. A cell whose content, width and state are unchanged still pays the full cost when it moves up or down, or when the viewport simply repaints.

My plan is to render such a cell once into a `QImage` of the cell's size and copy that image on later paints. The image is drawn on the viewport's background colour, with the panel primitive and the delegate's paint translated into it. To make this possible I keep a separate copy of the panel options and set `opt.rect` to the panel rect before painting. A cell that is not cached falls back to exactly the current two calls.

The cache key has to cover everything the style and the delegate read. That includes:
- the text, font, x position and size;
- state, features, alignment, elide mode, view item position and direction;
- both `showDecorationSelected` flags;
- the palette's `cacheKey` and current colour group;
- the background brush colour and the viewport background colour;
- the target image format and the style pointer.

The vertical position is deliberately left out, because plain text on a plain background looks the same at any y. To fill the key the same way the delegate will, I call `QStyledItemDelegate::initStyleOption`. It is protected, so I reach it through a member pointer taken from a local subclass. The entries go into a cost-bounded cache, probably a `QCache` member `FCells`, with a `CellKey` type and a `qHash` for it. Both need declaring in the header.

Every case where the cached picture could differ from a live paint must be refused:
- The delegate must be exactly a `QStyledItemDelegate` by meta object. A subclass that changes painting declares its own meta object. The caption-edit delegate only adds editing and a `sizeHint`, and it does not.
- The target must be a `QImage` at device pixel ratio 1, with an identity transform.
- The viewport must auto-fill its background and must not be opaque or have no system background, otherwise the background under the cell is unknown.
- The cell's features may be only `HasDisplay` and `Alternate`, so no icons, check boxes or wrapping.
- The background brush must be solid or absent. The viewport background must be solid, and every palette role must be solid or empty, since a gradient or pattern depends on where the cell sits.

The painter's pen, brush, font, background, layout direction and render hints are copied onto the cell painter so the delegate starts from the same state.

A related cost sits in the caption-edit delegate. The view calls its `sizeHint` at every layout, after each added or removed row, and that reshapes the text too. So that delegate should remember sizes for plain cells, keyed by text, font key, alignment, direction and style, and clear the store once it reaches its limit. A cell with an explicit `SizeHintRole`, or with features beyond plain display, still measures normally.

The test should compare the list's rendering against a plain `QTreeView` in the existing paint test, adding cases that exercise stale entries. Removing the first row moves painted cells to new y positions. Changing a cell's text must repaint that cell. Narrowing a column to 6 pixels changes the size and the elision. Switching to a bold font changes the font in the key. Together with the existing selection, focus, moved, hidden and disabled cases, these pin down that a cached image is reused only when it is pixel-identical.